Right now, resolving the names a user types into the recipient dialog reads the whole recipient directory from the database again for each name, then compares every recipient against it. Sending to many recipients therefore gets slow as the directory grows. Resolving a list of names should read the directory once, and each name should still resolve to the same recipient, or to "none" or "ambiguous", as Simple MAPI resolves it at send time.

In `ask_recipients`, each answered name goes through `refusal`, and `refusal` calls `resolve_recipient_name(database, name)`. That function queries every recipient and scans them all, looking first for exact matches on display name or alias and then for prefix matches. A list of n names costs n full queries and n full scans. The address book now has a `RecipientNames` object that is built once from the database. It keeps the folded display names and aliases in sorted order and answers `resolve(name)` with a search. The free function is gone, so this file has to switch over, and the Simple MAPI send path already builds one `RecipientNames` per message.

I build one `RecipientNames` in `ask_recipients` for each answer, just before the loop, and pass it by const reference into `refusal` in place of the database. Building it once per call of `refusal` would bring back the repeated query. The ANSI check and the three refusal messages stay the same. Empty answers are still refused before the loop runs. A test should pin down that exact, prefix, missing, and ambiguous names give the same refusals as before, and that a recipient whose display name and alias both match is not counted as ambiguous.